The management APIs (the CLI socket and the web API) cannot carry out a VRRP role request on their own. Each API needs a single entry point that takes the request's "vrrp" text and returns a reply it can send. It has to refuse when VRRP is disabled. When a backup node becomes master, it has to re-read the configuration file and restore the domains, either from the request or from the backup files. Failures should get a clear JSON reply naming the server and the error, not a null or a bare error. That way every front end behaves the same way.

Today VrrpWorker keeps its own registry pointer and only offers request_role, which pushes a role and a domain list into the registry. ApiCli and ApiWeb each hold their own registry pointer too. I'm making all three derive from rrm::Api, which keeps the registry, so the VRRP worker and the front ends share one base. The worker's connect, stop and run become overrides, and its own registry member goes away. Code that reached registry through VrrpWorker should keep compiling through the base, but I still need to check that.

The new process_request does the role handling once, for both front ends. With vrrp_enabled false it returns a failure reply and goes no further. Otherwise it reads the current role first. It parses the text with parse_backup_text and answers a parse error with a failure reply. Then it builds a small command holding only "role". If the role is the string "master" and the current role is 0 (backup), it calls config->reload() and attaches "domains": the request's own if present, otherwise restore_domains_from_backup(). A non-object request, or one without "role", yields an empty command. I leave process_vrrp_command to reject that, rather than judging it here. I compact the command and hand it to process_vrrp_command through a JsonReader. If that returns null, I substitute a failure reply, so callers never get null.

Replies are malloc-allocated, so callers must free them with free; ApiCli's FreeReply matches that. make_failure_reply strdups the writer text and throws bad_alloc if strdup fails, rather than returning null. It includes wendara_version, server hostname, status "failure" and the error string. Tests should pin down: the disabled-VRRP refusal, malformed JSON, master from backup with and without request domains (backup domains restored), master while already master (no reload, no domains), and the fallback reply when the command fails.